The protest screen and the protest-reversal screen have no tests for how their grids are used day to day. Clicking the title of the mark column should mark every listed document, and clicking again should unmark them all, with the status bar total following each time. A new selection should leave the title blank again. On the protest screen, typing a protest date should mark its row and clearing the date should unmark it. Typing a portfolio code in the grid should fill in its description. Without tests, these behaviours can break quietly.

The test file for the two protest screens already drives TFormProtesta and TFormEstProtesto through selection and confirmation. The reversal test, for example, checks that marked documents go back to posted. Nothing yet covers what the user does inside the grid before pressing a button. The grid code for both screens now appears to sit in a shared list object. Its title-click handler toggles the caption of column 0 between "X" and a blank and rewrites the "check" field on every row. Its open routine resets that caption to a blank. Because of that shared path, I want one test that runs both screens and confirms each one is wired to it.

For the mark-all test I select with CheckQualquerData on and require two rows first. A title click on an empty list does nothing, so without rows the test would prove nothing. I call the grid's OnTitleClick directly with Columns(0). A real click would need widget geometry, and the handler is what matters here. After the first click both marks should read "X" and the second status panel should show "150,00", the fixture's total. The second click should produce two blank marks, which I trim, and a total of "00,00". That zero comes from the "##,#00.00" format, so I assert the exact text. I then click a third time so the caption is "X", and reselect. The caption must come back as " ", otherwise the next click would unmark rows that are not marked.

For the reversal half I run an update that sets docsta to 'EP', so the same two documents qualify. One click should mark both and show "150,00". I also pin the first panel's label. On this screen it reads "Total Documentos a Protestar", and a test would catch anyone changing it by accident.

The second test covers edits made one cell at a time. I use the existing Linha helper to set docprotestodt on document 901 and expect "check" to become "X" with a total of "100,00". Clearing the date should blank the mark, trimmed because the field may hold a space, and bring the total back to "00,00". This probably depends on a field-change handler that I still need to check on the protest form, so the test is what pins the rule down.

The portfolio lookup needs the form's LookupsGrade, so I assert that it exists before using it. I move to document 902 and select grid column 11, which should be the portfolio code column; I will check that index against the column list. Then I call GridColEnter, put the dataset in edit, write 4 into doc_cart_codigo and call GridColExit. That is the same sequence the grid goes through when the user leaves the cell. cart_descricao should then read "CARTEIRA SIMPLES", which the fixture data presumably supplies for code 4.

Supporting changes are small. The file needs the grid header to reach TDBGrid, its columns and titles, and the lookup-creator header for GridColEnter and GridColExit. The marks lambda walks the query from First to Eof and leaves the cursor at the end. That is fine here because each test reads marks last, or reselects first, before touching the cursor again.